The EstimateAbsolutePose tests each repeat the same setup. Every test declares its own qvec, tvec, num_inliers and inlier_mask, then calls the long eight-argument function. The failure test also needs hand-picked starting values so it can check that nothing was overwritten. All this repetition buries what each test actually checks, and a change to the call signature means editing every test. I want the tests reduced to their assertions, with one shared way of running an estimation. Coverage and the checks themselves, including the failure and exception behaviour, must stay the same.

Each test in this file builds an AbsolutePoseProblem and then repeats the same block. It declares a quaternion, a translation, an inlier count and an inlier mask. It then calls EstimateAbsolutePose with the problem's points2D, scene.points3D and camera, plus pointers to those locals. FailureLeavesCameraAndPoseUntouched differs only in its starting values. It seeds qvec with (0.5, 0.5, 0.5, 0.5), tvec with (1, 2, 3), num_inliers with 99 and a mask of three ones, so it can show that a failed estimate leaves the pose alone while clearing the count and the mask. UnknownCameraModelThrowsAfterJoiningThePool goes further and builds a separate default Camera rather than using the problem's.

The repetition comes from the function's output-pointer interface, and the tests can't change that. So I'll gather the outputs into one small aggregate that starts from the recognisable values the failure test already uses. A helper takes the options and a pointer to the problem, runs the estimator and returns that aggregate with a success flag. Using those seed values everywhere costs nothing in the success tests, because they overwrite the outputs anyway. It also lets the failure test compare against a freshly constructed default rather than its own constants. That keeps "untouched" defined in exactly one place.

The helper takes the problem by pointer because the camera is an in/out parameter. The focal-search tests read problem.camera.FocalLength() afterwards, and the failure test compares problem.camera.Params() with a copy made beforehand. Returning the camera inside the aggregate would split that state for no gain. For the unknown-model test I'll assign a default Camera() to problem.camera before the call. That keeps the same trigger, a camera with no model, and lets it use the shared helper inside EXPECT_THROW with std::domain_error. The exception must still escape the helper. Since the helper only forwards the call, that holds.

One alternative is a test fixture with member outputs. I'm not choosing it. A value-returning helper lets results be const and keeps each test self-contained. The failure test runs in a loop, and a fixture's members would carry over between iterations unless reset. A fresh aggregate per call avoids that.

Every assertion keeps its meaning. In the first test that means the rotation error below 1e-2 and the translation error below 2e-2 against scene.poses[1], the unchanged focal length of 1000, and the mask size equal to the point count. It also means every true inlier found, num_inliers equal to the count of ones in the mask, and fewer than NumInliers() + 10u inliers. In the other tests it means the focal length within 30 of 1000, exactly 20 inliers, the tie choosing 1000 * min_focal_length_ratio, and on failure a zero count, an empty mask and the seeded pose unchanged.

Other files are also changing. The P3P, EPnP and UPnP estimators are moving their shared typedefs and their Residuals wrapper around SquaredReprojectionError into a common base in estimators/utils.h. Behaviour shouldn't change, so these tests should pass unmodified in substance. That makes them a useful check that the refactored estimators still produce the same poses, inlier masks and failure behaviour through EstimateAbsolutePose.